The panel and the settings code each decode the same 504-byte sync result record. The settings side reads it into its own notice struct, and the panel reads it into a separate Qt-flavoured type with QString texts and an integer approximation flag, using its own decoder. Every layout detail has to be kept in step in two places: field offsets, the zero-terminated texts, Windows code page to UTF-8, DateTime bounds and the size check. I want one sync result type and one decoder that both sides use, so the panel cannot drift from what senders write.

Today `MakeSyncResultRecord` and `ReadSyncResultRecord` work on `TKelvaneResultNotice`, a struct that lives in the record header. It holds std::string texts, an int64 `Diff` that is saturated to 32 bits on write, and a bool `Approximating`. `TKelvanePanelDisplay::WMCopyData` ignores all of this. It calls `DecodeSyncResultRecord` from the panel's own SyncResult header into a `TSyncResult`, whose `HostName` and `ErrorText` are QString and whose `Approximating` is compared against 0. So there are two readers and two result types for one wire format.

I'll make the record codec take the sync result type from settings/SyncResult.h, which the record header will now include, and delete the notice struct. Keeping the notice and converting it is worse, because that is a second type carrying the same fields. Keeping the panel's Qt decoder means duplicating the parsing logic. The panel reads with `kelvane::ReadSyncResultRecord`. It converts `HostName` to a QString once into `host`, which feeds `ShowSyncStatus` and both popups, and converts `ErrorText` where the error text is built. The `Approximating` checks become plain bool tests.

The result type probably carries more than the record does, such as how the answer arrived, and the header comments should say so. `ReadSyncResultRecord` builds a fresh object and moves it into `Result`, so any field the record doesn't hold comes back at its default rather than keeping an earlier value. The comment should state that. On any size other than `kSyncResultRecordSize`, `Result` must stay untouched, as before. Writing keeps `Saturate32` on `Diff`.

The panel's SyncResult header and decoder probably become unused, so removing them and their build entries still needs a look. Other users of `TKelvaneResultNotice` also need checking. The panel record test should switch to the shared reader and compare std::string values. That includes the 200-character host name and the Windows-1252 ü reading back as UTF-8. It should also check that text after the zero byte is dropped, that `Approximating` reads as true, and that `Diff` is -123456. Sizes 0, 12, 503, 505 and 1024 must return false and leave `Mode` at 77. NaN, infinity, 1e300 and -1e9 dates must read as 0.